The chart renderer rejects --formula and only draws the built-in curves. A run made against a user's own formula therefore can't be rendered, replayed or exported as a GIF with its real curve and a fitted axis. Charts and GIFs should show the run's own curve.

EncodeReplayGif copies the RunState and builds one ChartPicture at ChartPosition::Generation(0) with no erasures. It then steps through the replay and hands each picture to the encoder. There is no way to give it a curve, so the painter falls back to the built-in target curve. ChartPicture and ChartPainter are gaining an optional FittedCurve pointer, and the render command is starting to accept --formula. So the GIF path needs the same pointer, or the GIF would disagree with the PNG and operation listings of the same run.

I will add a trailing `const FittedCurve* fitted` parameter and pass it to ChartPicture, with nullptr in the erasures slot as before. A null pointer keeps today's built-in behaviour. The header declaration and the caller in WriteGif need updating, and any other callers of EncodeReplayGif still need a look. A test should check that GIF frames for an own-curve run match the pictures ChartPainter draws with that same fitted curve.